When simulation streams write DBF history to a table named by a relative path whose folder and file do not exist yet, the streams do not reliably share the one table. The first stream creates it, and a later stream may treat it as a different table and try to lock it again. Every stream should find and share that one table, so a multi-stream run finishes with every deal recorded in it.

Streams that point at the same history table are supposed to share it; the existing TwoStreamsShareOneTable test covers that. The gap is probably in how a stream decides which table it has. The name is relative and nothing exists on disk yet, so the first stream resolves it one way before it creates the folder and the table. Later streams probably resolve it another way once the file exists, or against the absolute form. The keys then differ, and a later stream asks for a second lock on a file the first one already holds. I want the table's identity fixed once and the same way for every spelling. That means making it absolute against the current directory and normalizing it whether or not the file exists yet. It should not depend on the file already being there. The same-file checks elsewhere, with ".", ".." and links, probably need that same resolution, so it is worth looking at where they compute it.

The test changes into the fixture directory and sets DbfPath to "DBF/1box.DBF", with the folder not yet made. It runs three streams, seed 5 and 40 deals, with DbfHistory on. It restores the working directory before any assertion, so a failure cannot leave the process in the wrong folder. It then checks that the run succeeded and that the table at Path() holds exactly 40 records.